The demo's squat enemy figure is too low to be targeted in battle. Its body box and head sit well below the height the battle's cross-hair aims at, about 50 units. Because only what lies under the cross-hair can be aimed at, the player cannot aim at the slime at all. The enemy should stay a broad blob, but it needs to stand tall enough that the cross-hair falls on its body. Then aimed shots and blows can land.

In CreatureFigure the squat enemy's body is a box of half size 18, 18, 14 (times scale) raised by 14 * s, and its head sits at 32 * s. For the demo enemy at scale 1.2 the top of the body is at 33.6. The cross-hair aims at about 50, so it passes over the blob and the enemy can never be targeted. The upright hero figure is not affected, since its body is raised by 46 * s with the head at 72 * s.

I keep the blob's footprint of 18 by 18 and make it taller instead of wider. The body's half height becomes 24 * s, raised by 24 * s, so its top is at 48 * s. That is 57.6 at scale 1.2, which clears the aim height. I move the head up to 54 * s so it sits above the body rather than inside it. I also reword the comment above the function: the squat figure is broad rather than round, and it must reach the cross-hair's height. That explains why the numbers are what they are.

The demo's hit vertices are corners of this body box, so the file that writes them has to change too. The corner heights there (33.6 for the top) become 57.6, and the half-size comment becomes 21.6 × 21.6 × 28.8. A test should check that the squat model's body top lies above the aim height, and that the hit-vertex corners match the model's real vertices. Otherwise the battle cannot find the enemy's hit points.